The Baudot test signal generator always assumes the receiver holds its shift until an explicit shift code arrives. Some teletypes and detectors return to letters by themselves after a space (unshift on space). I want an option to generate that style of signal, so that a robust Baudot decoding mode can be exercised against realistic input.

Today Baudot() tracks the receiver's shift in a local shift value. It starts out at letters. Before each character it emits a shift code only when the character needs the other shift. Nothing resets that tracking after a space. So figures followed by a space and then more figures produce a single figures shift. A receiver that unshifts on space would read the second figure run as letters. To model that receiver, the generator must forget the figures state after every space. The simplest correct way is to set shift back to 31, the letters code, right after sending code 4, the space, when the new unshiftOnSpace field is set.

This keeps the shift decision in one place. The existing "need != shift" test then re-sends the figures shift where required. I could have special-cased spaces in the need computation instead, but that would muddle which shift a character needs with what the receiver believes. The default stays false, so existing callers keep their output. Tests should check that "1 2" encodes a second figures shift only when the option is on. They should also check that letters after a space get no redundant letters shift. The header comment needs a line on the new option.